The protocol code and the rest of the client still carry old prefixed names, such as the hovraProtocol namespace and its header, TDomus, TMainForm and ThovraPages. These names say nothing about what the code does and make it harder to read and search. The fuzz target for the answer head should use the plain, descriptive names, keeping exactly the same behaviour.

This fuzz target splits the raw input on newlines. It passes the first line to statusCodeOfLine. For each following line it calls isAcceptedBanner, parseHeaderLine (into an AnswerHead) and persistentAcknowledge. At the end it runs parseChannelAnswer on the whole input. All of these come from the hovraProtocol namespace through hovraProtocol.h. The project is dropping those prefixes everywhere. The header becomes Protocol.h and the namespace becomes Protocol, so this file has to follow or it will stop compiling.

I am only swapping the include and each qualified name. The calls, their order and the loop over lines stay the same, so the fuzzer's coverage does not change. I could add a using-directive, but I will keep full qualification: it matches the old style and makes clear where each call comes from. The tests and the framing fuzzer need the same renames. The real check is that every target and test still builds and finds nothing new.